The ini file's ordered, case-insensitive, indexed lookup of sections and keys lives as a private helper inside the ini class, so nothing else can reuse it or test it on its own. To measure lookup cost, the ini class also carries a public counter of entries looked at, which exists only for one test. The container should stand alone and be reusable, and the ini class's interface should drop that counter.

Today IniFile nests a private template, NamedEntries. It keeps entries in file order in a vector and adds a QHash from the case-folded name to the position of the first entry with that name. Find bumps a mutable m_visited counter. Erase drops every entry whose folded name matches, then rebuilds the index from the back so the first duplicate still wins. EntriesVisited adds up those counters across the sections, and the large-section test runs twice, with 2000 and 20000 keys, and expects exactly ten times the visits. That puts a measurement hook into IniFile's public API, and it keeps a general container locked inside one class.

I'll move NamedEntries into its own Rtl header, with its member definitions and the case-folding helper, and keep its behaviour unchanged. Because it becomes a template used outside one .cpp, the definitions must be visible wherever it is instantiated. I'll drop EntriesVisited and the template's .cpp definitions from IniFile, and the header will no longer need QHash, cstddef, utility or vector. The cost check belongs in the container's own tests, which still need writing. The IniFile test shrinks to a single 20000-key run. It still has to pin file order, lookup ignoring case, the first of two equal keys winning, that deleting keys leaves every other key findable, that a key written again lands last, and that the other section is untouched.